The list-control interface that the presenters share still uses VB-style names: List, ListIndex, ListCount, SetListIndex, AddItem, Clear and Checked. These read badly beside the rest of the C++ code. The interface is being renamed to plain, lower-case verbs and nouns, and it now also covers bulk filling, removing a row and retexting a row. The config editor presenter still calls the old names and has to compile against the renamed interface with no change in behaviour.

The config editor presenter reads the list controls in four places. dialogDirectory appends the selected game's text to the HL directory. insertMapName takes a row's text from mapRows_. onInsertButton and onMenuCommand build the map submenu from that row text and check the command offset against the row count. All of this goes through List, ListIndex and ListCount. Those names are going away from the ListControl interface, so this file no longer compiles until it moves across. The header also appears to move from the catalogue directory to the ui directory. This file probably gets it through the view's header, but I still need to check that.

The fix is a straight rename: List becomes text, ListIndex becomes current, ListCount becomes count. I don't want any adapter or leftover aliases that keep the old names alive, because the whole point is that no caller uses them. Behaviour has to stay exactly as it is. That includes an unselected game selector, where current() gives -1 and the fake's text() gives an empty string, as List did before. So dialogDirectory still returns just the HL directory in that case. The bound in onMenuCommand stays a strict less-than against count(), so a command past the last map is ignored as before.

The map cycle, launcher and options presenters and the fake list control change in the same way. The fake's sorted insert now compares lower-cased text directly instead of a stored key. I need tests that confirm the map submenu still lists every row in order and disables the single "no maps" entry when there are none, and that picking a map replaces and selects the editor text.